The convenience constructors for the JSON, XML and property-list request operations always build the base class. That means a subclass can't get an instance of itself from them. Also, a subclass instance that was never registered looks up acceptable status codes and content types under its own class name, so it probably finds no registered values for them. Callers should be able to name a registered subclass and get it back set up with the request. Any other name should give nullptr. Unregistered subclasses should inherit the nearest registered class's acceptance rules.

Today JSONRequestOperationWithRequest and its XML and property-list siblings call std::make_shared on their own concrete type, so the "receiving class" is fixed. Separately, hasAcceptableStatusCode, hasAcceptableContentType and makeHTTPError look up the acceptable sets using className(). For a subclass that never registered, that name probably has no entry in the class methods. It would then validate with no restrictions, or in the status-code error show an empty list where the parent's rules belong. The fix is to let the class registry both construct by name and answer "which registered class is this object an instance of". registerResponseClass therefore gains an isInstance predicate (a dynamic_cast to T) that it hands to ClassRegistry::registerClass. A private acceptingClassName returns the registry's match and falls back to "NTHTTPRequestOperation" when the match is empty.

For construction, I add a templated makeOperationOfClass that makes the named class through the registry and dynamic_pointer_casts the result to T. When the name is unknown or unrelated, the cast yields null and the helper returns nullptr instead of initialising anything. The existing request-only overloads in the subclass headers stay and forward their own class name, so current callers don't change. Tests should cover three things. Making a registered subclass by name returns that subclass. An unrelated name returns nullptr. An unregistered subclass reports the parent's acceptable codes in its error text.